The block-cache calls that load, allocate, replace and pin a name's data block (name_load_data, name_block, name_data_alloc, name_data_replace, name_pin_data, cache_set_limit and the rest) act on a hidden current interpreter. Other name-pool calls already take an explicit Interp. The cache calls should take one as well, so that tests and callers always say which interpreter's pool they touch.

Today the name table calls such as name_insert, name_entry and name_info already take an Interp&. The data-block calls name_data_alloc and name_data_replace take only the index, block and size. They probably reach the pool through some global or current interpreter, which hides the dependency and makes the test fixture rely on implicit state. I am making every block-cache entry point take the Interp first. That covers name_load_data, name_block, name_data_alloc, name_data_replace, name_pin_data, cache_set_limit and cache_load_count. I am not adding a second overload, because then the hidden path would stay in use.

Library code that has no Interp in scope, such as tpl_write, tpl_add_control and alloc_record, gets one from interp_current() once at the top and passes it down. In this picture-cache fixture the helper just passes interp_. The tests should still show a stored block read back intact and loads counted once per interpreter.